The Wallis filter keeps several separate versions of the same per-pixel arithmetic: a scalar one, a hand-written two-pixel SSE2 one and a wider one in its own file. Each must produce exactly the same bytes, which makes the code costly to change and easy to break. I want the filter written once so that it runs one, two or four pixels per step, stays fast and still gives identical output on every vector path.

Right now `WallisSpanFilter` keeps `mean_` and `deviation_` as 16-byte-aligned arrays inside the object, plus a `unique_ptr` to a `WallisWideScratch` that lives with the wide path. `FilterBatch` fills the statistics. A helper takes the square roots with `_mm_sqrt_pd`, because the errno rules of `std::sqrt` stop the compiler from vectorising it. `FilterPixel` and `TargetLightness` then do the scalar HSL work, next to an intrinsic two-pixel copy. Every copy has to follow the same IEEE operations in the same order. I plan to write the filter once over `Lanes<double, N>` from the vector-loop header and turn the HSL branches into selections between values that are all computed. A batch then runs in three short passes: statistics, new lightness, colour. That lets the processor overlap the divisions and square roots of neighbouring steps.

Between passes a batch needs its mean, its stretch divisor (I store the divisor and not the deviation), and its hue, saturation and lightness. Four lanes of doubles need 32-byte alignment. I'll put these arrays in one struct that is complete in the header. The `unique_ptr` can then use the default destructor and move, so the declared move constructor and destructor go. The struct stays on the heap because it is roughly 10 KB. The wide scratch header and its users probably go away, which still needs a look. Tests should pin byte-identical output across all vector paths, counts that are not a multiple of the lane width, the `DeviationLimit` cap and hue wrap-around.